After an operator action in one panel of the station window, such as dragging the position knob or pressing Next, Play, Pause or Manual, only that panel repaints. The other panels, like the program list, played tracks, lists and calendar, stay stale until something else refreshes them. The same holds for actions on those other pages. Every operator action should leave the whole window consistent with the engine state right away, so the operator never acts on out-of-date information.

Today each slot in PlayerPanel, after it calls into m_engine (KnobPress, KnobMove, KnobRelease, Next, PlayMarked, Pause, SetManual), calls its own Redraw(). That refreshes only the player panel. The sibling pages do the same on their side. ProgramPanel and PlayedPage also emit a separate played() signal on some play actions so that something outside can react. Other views that depend on the same engine state are never told, so the panels drift out of sync.

Rather than have each panel call Redraw() on its neighbours, or grow more one-off signals like played(), I want each panel to emit a single changed() signal after any engine mutation. The owner, probably the main window, then redraws every panel from the shared state. That puts the refresh in one place and lets me drop played() in favour of changed(). The panel's own Redraw() remains, but the owner should call it in response to changed(). I still need to check that the main window wires changed() from every page and that nothing else still listens for played(). Knob moves emit on every movement, so a full redraw during a drag has to stay cheap. The guard pages use (m_drawing) against re-entrant signals during Redraw still matters, because a window-wide redraw will now repopulate widgets that fire currentChanged or currentRowChanged.

A test should drive a widget in one panel, for example clicking Next or double-clicking a next-track label, and then assert that a different panel's contents already reflect the new engine state without any further event.